The WebSocket manager's single worker raises every received message in read order across all connections, so one subscriber busy with a long message holds up every other connection. Subscribers need a way to hand back the rest of such a message and have it resumed later, while that connection's own order is kept. Also, a connection that goes away should not wait on the worker: its release event should come promptly, and its socket should close at once. A connection whose reading is paused should still be noticed and removed when its peer closes.

Today `WorkerThread::handle` takes each DATA_AVAILABLE notification, releases its backlog weight through a scope guard calling `messageTaken`, drops it if the connection is already `removed`, and otherwise notifies `socketDataAvailable` synchronously. The class comment promises read order across all connections. It also promises that `socketReleased` comes only after every message of the connection has been raised or dropped. A SOCKET_REMOVED notification queues behind the data in front of it, so the release event waits for that data. Meanwhile the removed connection's socket lives on for as long as anything holds it: the worker's queued messages, a proxy, the connection table.

The pause logic makes this worse. While `workerBacklog` is above its bound, the reactor stops watching the socket for reads, and the surveillance leaves the connection alone. A peer that closes during that time goes unnoticed until the worker drains enough to resume reading. A slow subscriber therefore keeps both the connection and its descriptor alive.

I want a cooperative split, not more threads. The manager is built around one worker, and events raised from several threads would break the ordering subscribers rely on. I'll add a public call that a data subscriber uses while handling a message. It stores a `rest` callable on the connection. The worker then posts a resume notification to the back of its own queue, so messages of other connections that are already waiting go first. Later messages of the same connection go into a per-connection `waiting` deque until `rest` returns false or throws. A throw is logged like any subscriber failure. `rest` and `waiting` are touched only on the worker, so they need no lock. An `m_raising` pointer records whose message is being raised, and the manager is a friend so it can read it. With that, the call can refuse with false, keeping nothing, when it runs on another thread or for a removed connection.

Removal changes too. When the worker handles SOCKET_REMOVED, it drops the connection's deferred rest and waiting messages and then raises `socketReleased`. That places the event right after whatever message is currently being raised, and no data of the connection can follow it. I'll remove the worker's `removeAllBindings` call from that path, and I still need to check that bindings are cleared on the removal path instead. The backlog weight of dropped waiting messages must still be released. Otherwise accounting drifts for a connection that no longer exists, which only matters if anything reads it afterwards, but it should stay consistent. The socket itself goes onto a `toRelease` list. The reactor closes it once the handlers are gone, and the destructor drains that list too. There is also a new race to handle: a queued writable-watch request can name a socket that has since been removed and closed, so that loop must skip sockets that are no longer in the table.

For paused peers, I don't want to re-arm the readable handler, because that would read input and undo the pause. Instead, between reactor rounds, no more often than `PAUSED_PEER_CHECK_US`, the reactor collects the paused sockets under `connectionsMutex`. It then polls them with zero timeout for POLLRDHUP, which reports the peer's end of stream even while earlier bytes sit unread, and removes those that have hung up or failed. The reactor's between-rounds callback becomes `betweenRounds`, which does this check and then serves its own queued work.

Tests should pin down several things. A long message resumed through the new call must let another connection's message be raised between its pieces. The same connection's later messages must wait until the rest finishes, then come in order. A rest that throws must end the deferral. Removing a connection mid-rest must produce `socketReleased` after the current message, with no data after it. A paused connection whose peer closes must be removed without the worker draining. The descriptor must be closed before the worker catches up, and calls from a foreign thread must return false.